The sprite and hit tables for the panel hard-code their sizes: 3 listen-mode keys, 2 listen-type keys, 3 response keys, 5 speed keys, and matching loop bounds when every sprite is walked. Key groups name their parameters by string literal, and the total sprite count is a typed-in 196. The knob centres, grab radii and fader travel live as loose constants in the editor. If a parameter gains or loses a choice, or an id is renamed, these copies drift apart without any error. The table sizes and names should follow from the parameter definitions and from the tables themselves, with the panel geometry kept in one place.

The header builds the panel geometry as constexpr tables. key_listenMode, key_listenType, key_response and key_speed each carry a literal array bound, and the hit_* tables repeat that bound as a second literal. keyGroups lists each hit table with a hand-written count and a string such as "listenMode". forEachSprite walks every table with its own literal loop bound, for example 31 for led_freq, 21 for led_wet, 20 for gr, and 3 or 4 by 11 for the readouts. spriteCount is a literal 196, and a static_assert compares it with countSprites(). So one fact appears in up to four places, and each copy has to be kept in line by hand.

The underlying fact belongs to the parameters. Each key row holds one sprite per choice of its parameter. I will include ParameterIds.h and size the key sprite arrays by velmo_params::<param>.numChoices. If a choice is then added without a sprite, the compiler takes the short initialiser list quietly and leaves a zero sprite at the end. That sprite has zero width, so it probably counts as blank, and countSprites would just come out one lower, not fail. Catching a missing sprite outright would take an extra check. The hit tables are sized by std::size of the matching key table, so hits and sprites cannot diverge. keyGroups drops its literal bound and takes its counts from std::size and its names from the spec's id, so a rename in the parameter file reaches the pointer code too. I need <iterator> for std::size.

In forEachSprite I will replace the eleven hand-bounded loops with two generic lambdas. row walks a one-dimensional table and readout walks a two-dimensional one, each bounded by std::size. Both have to stay usable in a constexpr context, since countSprites runs at compile time. The order of calls stays the same, so callers that depend on the enumeration order see no change. spriteCount then stops being a stated number and becomes countSprites() itself. That drops the static_assert guard on the tables, so any test that wants a fixed total has to assert it on its own.

The knob centres and grab radii, and faderTravel, currently live in the editor as constants, the centres as juce::Point. I will move them here as a plain Knob struct with centreX, centreY and grabRadius, plus freqKnob, wetKnob and a float faderTravel. I keep juce::Point out because the header is deliberately free of JUCE. The editor then needs a small grabs(Knob, point) helper. Its faderDbPerUnit can be derived from the reduction spec's range divided by faderTravel, and faderOffset can clamp to reduction.maximum rather than 20. litLeds can take its ring size from the LED table's array type.

One edge I should check: the Spec fields used as array bounds (numChoices) and as names (id) have to be constexpr and of a usable type. KeyGroup's name field must accept whatever type id has, probably const char*. I still need to confirm this in ParameterIds.h. hit_split and hit_hq keep their single-entry tables, and only their groups' counts and names change.

For tests, exact spot values and literal region rectangles are brittle now that the sizes are derived. A better test checks that each region covers every sprite its field draws, with the fader cap at rest and shifted by faderTravel, and extends at most a few units beyond it. It should also check that each key row's sprites and hits match the parameter's choice count, and that sprites placed inside others, such as the dots inside their keys, really sit there.